In dialogs built from templates, a group box or a bare bordered frame that the template declares after the controls it surrounds ends up on top of them. Clicks and hover over those controls, such as the section checkboxes' labels, never reach them. The frames should lie beneath what they frame, whatever their position in the template.

In BuildControls, each template entry becomes a widget in declaration order. Qt stacks later siblings above earlier ones, so a GROUPBOX, or a STATIC with the BORDER style and no text, declared after its checkboxes covers them. The pointer on a checkbox label then hits the frame. The box does not toggle, and its hint never shows. I do not want to reorder the template or change how controls are created. That would disturb the tab order and the id-to-index mapping in `made`. Instead, after creation, I lower each frame widget. Walking the controls from last to first and calling lower() on each frame means the earliest frame ends up lowest. Frames therefore keep their relative order, which matters when frames nest. Text-bearing statics stay as they are, since they are labels. Null entries and entries without a widget have to be skipped.

A test should open the sections dialog and move the mouse over each checkbox label. It should check that hint 301 shows that box's text, then click and confirm that the box toggles and the report bands follow.